When a door program sends raw ANSI text, the local screen model doesn't interpret it. The local display then drifts from what the remote user sees: colours, cursor moves, erases and CP437 glyphs are all wrong. Raw text should be rendered on the local screen the way a console driver would, and still be passed to the remote side unchanged. Separately, a window drawn locally with its frame and shadow needs to be resent to the remote terminal exactly as it appears on screen.

Right now the helpers in this file, such as ClearScreen and GotoRowCol, update door.machine.screen directly and then Transmit the matching sequences. Raw text from the door has no local interpreter, so the screen model never sees it. I'm adding SendRaw, which lazily creates a shared AnsiTerminal over the machine screen, limited to kTextAreaRows. It feeds the text to that terminal and then transmits the same bytes. Other output can move the cursor between raw writes, so I call FollowScreenCursor before each write. I deliberately keep the pen colours the raw text set, because a real console driver keeps colour state across writes. Building one persistent terminal per door, instead of a fresh parser on every call, keeps partial escape sequences and attributes intact across calls.

For windows, MirrorRegion reads the inner area plus its frame and shadow: one row above, two rows below, three columns left and one right. It emits a cursor positioning per row with door.ansi_prefix. It sends colour only when the attribute changes and AnsiFlag is set, and forces the first sequence. Edge cases: a window near the screen edge produces out-of-range rows or columns, so I still need to check that ReadRect clamps them. Tests should pin down the round trip of raw colour and erase sequences into screen cells, the persistence of colour across calls, and the exact bytes of a mirrored region, including the behaviour without ANSI.